When a player sends a conversation message and then leaves the page before the server answers, a refused message disappears with nothing said. The failure alert should show wherever the player is, so he knows his words were not sent.

The conversation message box queues submissions and empties the field as soon as a message is taken. A failed message is put back in the field, after the form's alert. Form submissions end through pageRequestDelegates, and that path tells a failure only while pageIsShown holds for the form. So if the player sends and then goes back, a refused message is lost with the box and nobody hears about it. That is fine for an ordinary form, but not for a line the player typed himself.

I'll give the form helper a virtual that defaults to no, tellsFailureWhereverThePlayerIs. When it answers yes, send passes a mode to pageRequestDelegates that skips the pageIsShown check for the alert. The message box overrides it to true, and so does the chat room box. I'm not removing the shown check for everyone, because a normal form's alert would pop up out of context. The header comment should also admit that a refused message does not hold back the ones queued behind it, so order holds only while they succeed. A test should send "one" (refused) and then "two", go back before either is answered, and expect that only "two" is posted, that the page below is on top, and that the alert appears.